Kind-15 (flags) film keys can only ever show four flag names fixed in the source, so a project whose flag bits mean something else has no way to label them. Each key's factory should own these names and be able to change them. Separately, new effect keys start linked to object id 0, which is not a clear "no link". They should start at -1, meaning none.

Today GetFlagCount returns the length of a file-level table of four names for FILMKEY_FLAGS and 0 for every other kind. GetFlagName indexes that table and returns "" when the index is out of range. I want the list to live on CFilmKeyFactory as a vector of strings, seeded with the same four names so that current behaviour stays the same. The key then reads its factory's list, and the table goes away. A key with a null factory should report 0 flags rather than dereference it. Because GetFlagName already checks the bound through GetFlagCount, that one guard covers it. A per-key list would duplicate data across every key, while the factory is already shared by all of them. The returned c_str stays valid only while the factory's vector is unchanged, which callers should keep in mind.

In CreateKey, linkObjectId is set to 0 for every kind. For kinds where IsFx holds, which the header is to describe as 2, 3, 4 and 7, I want it to start at -1. Other kinds stay at 0. Code that treats 0 as "unlinked" probably needs a look. Tests should pin down several things: the default names and count for kind 15, a renamed or extended factory list showing through the key, 0 and "" for other kinds and for out-of-range indexes, and -1 versus 0 on fresh keys.